The engine tests drive the race settings through a mirror of the window's widgets: option buttons, text boxes for the minimum lap time and first lap, and demo and disabled checkboxes. The tests should set the race settings themselves, so they check the engine and not the parsing of text fields.

In this file, the tests still go through that widget layer. The flag-at-lap-3000 test passes the minimum lap as the string "1" to configure. DemoTest::SetUp turns on demo mode and disables flag 6 through state.live.demo and state.live.disabled. The fixture's configure now takes the minimum lap as a float and writes state.MinLapTime directly. It no longer fills optPractice, firstLapText or minLapText, so a string argument stops compiling. The demo and disabled switches now live on the state itself as Demo and Disabled. So here I pass 1.0f, and I set state.Demo and state.Disabled[6] in SetUp.

I keep the values the same: one second, demo on, flag 6 off. That way the expected drawn values in the DemoTest comment still hold. The loop over firstLap 0 and 1 is unchanged. Any other test files that still use state.live probably need the same look.